The editor object has become one flat bag of fields. Sheet contents (schemes, icons, unit size, current sheet), the status of the current edit (such as whether an edit failed or a layout hit its limit), view choices, settings, folders and the selection all sit side by side. It is hard to tell what belongs together or to reason about the sheet data apart from the rest. The state should be grouped by concern, and every user of it, layout included, should be updated. Layout results, failure messages and limit reporting must stay exactly as they are.

The layout code reaches straight into the editor for everything. `LayOutScheme` checks `ed.EditFailed` to decide whether to attach the "Ошибка(3)." message. `ArrangeSchemes` reads `ed.UnitSize`, walks `ed.SchemeList`, shifts icons from `ed.IconList`, and sets `ed.LayoutLimitReached` when the pair-look budget runs out. `LayOutSheet` holds an `Editor::SchemeIconsIndexHold` over the editor, skips schemes that `ed.SchemeIndex` no longer finds, and gathers the limit flag across schemes. None of this says which of those fields are sheet data and which are the passing state of an edit.

The editor is being split into groups. The sheet data goes into a document part that owns the scheme and icon lists, the unit size, the scheme index lookup and the index-hold helper. Edit status such as `EditFailed` and `LayoutLimitReached` goes into an edit part. Other files get view, settings, places and selection parts in the same way. In this file that means every sheet-data access goes through `ed.doc` and every flag through `ed.edit`. The index hold becomes the document's own nested type and is built on `ed.doc`, not on the whole editor.

I could narrow these functions to take the document alone, since `ArrangeSchemes` mostly touches sheet data. But it also sets the limit flag, and `LayOutScheme` passes the editor on to `RunRelayout`. So `Editor&` stays the parameter and only the access paths change. I could also leave forwarding accessors on `Editor` so the old names keep compiling. That would keep the flat surface the regrouping is meant to remove, so I am updating callers directly.

The behaviour has to carry over exactly. The index hold must still live for the whole per-scheme loop in `LayOutSheet`, because schemes can vanish during layout and `SchemeIndex` is checked against the held index. Each scheme's layout restarts `LayoutLimitReached`. The sheet loop ORs the flags into `limit`, writes that back, and then `ArrangeSchemes` may only set the flag further, never clear it. The early return when a scheme fails with `EditFailed` set must still hand back the failed result so the caller can restore the stored sheet. The icon shift keyed on `e->Owner` is unchanged. It only reads the icon list from its new home.

Everything else that touches these fields has to move in step, or the build breaks. That includes the reference layout used for differential checks (`SeparateLinesReference`, `CompactLinesReference`, `ArrangeSchemesReference`, `RelayoutSheetReference`). It also includes the command-line export and assembly paths, which set style, poster and note flags, the program folder, the code-note connector, the current sheet's file name and the selection kind. The layout tests need the same update. `RunRelayout` and the other editing code probably need the same treatment and still need a look.

The existing differential tests are the right check. Reference and production layouts of the same charts must agree on the result, on the host messages, and on `edit.LayoutLimitReached`. The pass-limit test must still see `EditFailed` set with the "Ошибка(3)." message on the long chain, and a clean layout with no message on the shorter one. No layout step may post anything to the host. The multi-scheme sheet comparison must still match after the full sheet layout.